When a project tree file cannot be opened, because it is missing, a folder sits at its name, or it is a FIFO, the error box quotes the stream's English message. Users should instead read the system's reason in Chinese, in the same "无法读取项目树 …：…" wording as other read failures.

Today DataModuleLoadFromFile frees the data module and rethrows ECobaltTreeTooLarge as is. Any other Exception turns into an EProjectTree whose text is Format("无法读取项目树 %s：%s") with E.Message() in the second slot. When the file cannot be opened, the stream throws an EStreamError, and its message is English, so that English text goes straight into the box. I want a separate catch for EStreamError, placed before the generic Exception catch so that it matches first. It still calls FreeDataModule and keeps the same prefix, but fills the reason from StreamErrorText(E), which comes in through SystemError.h.

I am trusting StreamErrorText to turn the stream's failure into the user's words: "文件或文件夹不存在" for a missing file, "这是一个文件夹" for a folder, "它不是普通文件" for a FIFO. Those texts should be checked against that helper. The test builds each of the three cases and checks the full message exactly. Opening a FIFO must not block, which the stream's open probably already handles, but it still needs a look.